The document can't tell whether its file was changed by another program after it was opened or saved. Before saving over the file, we need a dependable way to detect outside edits. Otherwise another program's work gets silently overwritten.

Right now OnOpenDocument sets the path, reads the text, records "Open" and returns. OnSaveDocument clears m_modified, m_openCutShort and m_openHeldZeroBytes. Neither one notes anything about the file's state on disk, so there is nothing to compare against later. My plan is to keep a stamp from ReadFileStamp once an open succeeds, and again after a save, together with the path it belongs to. A new query then reads the stamp again and compares. It only reports a change when both stamps exist and they differ, so an unreadable file never counts as a change.

Saves are the tricky part. A save to a different path, such as a copy-to, must not refresh the stamp for the current name. So I refresh only when path equals m_pathName. Storing m_stampedPath separately also covers a rename that happens without a re-stamp: if the path no longer matches, the query answers false rather than comparing the wrong file. An empty path or a never-stamped document also answers false. Failed opens must not stamp. Tests should check that a fresh open reports no change, that an outside write reports a change, that our own save clears it, and that save-as-copy leaves the original stamp alone. The header needs the new members, and callers in the save flow probably still need to use this query.